When the device rejects the network settings or the restart because the stored password is wrong or missing, the wizard simply fails and cancels. It should instead ask the operator for the device's password and try again. Otherwise a password-protected device cannot be set up at all.

Today applyNetwork calls ADDPSetDHCP or ADDPSetNetwork with the page's password. Any nonzero result shows error string 44 and cancels the sheet. restartDevice does the same with ADDPRebootDevice and goes to restartFailed. A refusal by the device is handled exactly like a time-out or a local failure, so the operator never gets a chance to type the right password. I treat a positive result as a refusal and zero or negative as final. That convention probably comes from the ADDP API, and I still need to check it there. I'll wrap each command in a std::function, so both the network call and the reboot share one retry loop. The alternative is copying the loop into each caller. The loop asks through DevicePasswordDialog until the device stops refusing the command or the operator cancels. It stores the typed password converted with toCp1252, and it remembers the password only when the call succeeded and the operator asked for that.

To do this I first move the DHCP/static branch into its own function, so it can be called again. Afterwards the password buffer should be zero-filled and cleared, once the network step fails and after the reboot attempt. Nothing needs the password after the restart. A test should pin down that a time-out returns at once without prompting, that cancelling the dialog returns the last refusal, and that the password is remembered only on success.